Each place that displays a drive's revision level formats it its own way. The drives listing and the drive dialog only strip trailing blanks. The dump log re-sends INQUIRY and replaces non-ASCII bytes with '?'. A drive that reports odd bytes therefore shows differently from place to place. The revision should read the same everywhere, with non-ASCII bytes shown as '?'.

Today state_of copies d.revision and pops trailing spaces, and CDriveDlgModel::OnInitDialog does exactly the same. Neither filters characters, so a control byte or a byte above 0x7E goes straight to the output. The dump log path works differently. Dump_DriveRevision issues a fresh Inquiry, takes bytes 32–35 and maps anything outside 0x20–0x7E to '?'. That means three call sites and two behaviours, plus an extra command sent to the drive only for the log.

I'll put one helper in the ASPI layer, Aspi_Revision(const DeviceEntry&). It walks the NUL-terminated entry.revision, replaces each non-printable byte with '?', and trims trailing blanks. I'm choosing this over keeping Dump_DriveRevision because DeviceEntry already holds the revision, so no second INQUIRY is needed. Dump_LogText loses its revision parameter and calls the helper itself. The aspi header gains <string>. One thing to check: `*c >= 0x20` on a signed char rejects high bytes correctly, because they come out negative. Tests should cover trailing-blank trimming, a high byte becoming '?', an all-blank revision giving an empty string, and a log with a null drive.